Sessions over TLS still move file data over plain data connections, because the transfer path never sets up encryption on them. Every transfer on an encrypted session should also encrypt its data connection. A call refused for bad arguments should not report the previous call's encryption problem or protection.

Today startTransfer returns 0 as soon as the server gives its 1xx preliminary reply, and the data socket is then used as is. The control connection can now do TLS and send PROT P, so the server expects a handshake on the data connection. Servers start that handshake only after they accept the transfer command. That makes the 1xx reply the right point to call connection.secureData(data), and it returns its error in place of 0. secureData does nothing when there is no TLS, so plain sessions keep their current path.

In sendFile I read the final reply through finishTransfer before data.close(), and test its result only after the close. My reason is probably that the TLS shutdown on the data socket should not be cut short while the server is still confirming the upload. This needs checking against how close ends the session. refuse() calls forgetRefusal, but the new per-thread encryption problem and last protection need resetting too, so it also calls startCall. Tests should cover three things: a TLS upload and download whose data connection is encrypted, a plain session that still transfers, and a refused call after an encryption failure that reports no problem and no protection.